The page-split tests cover two facts about one page frame in two separate tests: the content margins, and that a page always holds someone and there is always a page. Fold them into one test, to match the consolidation happening in the other test files.

Right now there are two tests. theContentKeepsTenMillimetresAndClearOfThePrintersMargins checks pageFrameFor on a JisB5 layout with uneven margins, and it checks defaultPageFrame. aPageAlwaysHoldsSomeoneAndThereIsAlwaysAPage checks recordsPerPage(2000) and pageStarts with a row taller than a page. Neither needs any setup, so splitting them adds a test name and nothing else. The other test files are merging small related tests in the same way, for example the undo tests and the cursor's column-zero case. I want this file to follow that pattern.

I'll move the second test's assertions into the first one and keep its name as a comment above them. I'll also rename the test so the name covers both facts. The assertions stay exactly as they are: the expected rectangles, recordsPerPage(2000) equal to 1, and pageStarts({5.0, 1000.0, 1000.0}) giving {0, 1}. Nothing outside this file depends on the old test names, except perhaps any filters that select tests by name, and those still need a look.